When a launch line is too long and the options move into an argument file, a JVM option that is itself an "@file" stops working. Java expands "@file" only on its command line, not inside an argument file. A user who puts "@opts.txt" among the VM parameters gets it read as a literal token, so their options file is silently ignored and the order of options may change. The wanted outcome is that such "@file" options are still expanded by Java. All options must reach Java as the same arguments, in the same order as on an ordinary command line.

Today argumentFileText calls appendJavaOptions, which emits every VM parameter followed by the class path. It splits that text with takeArgument and writes each argument as one token of the file through appendTokenBytes. The command line then becomes "java @ourfile <main class> <arguments>". Any VM parameter that starts with '@' ends up inside our file. Java does not expand a nested "@file", so the user's file is never read.

The fix is to keep on the command line every VM option up to and including the last one that starts with '@', and to put only the rest into the file. Moving just the "@" options out would reorder them relative to their neighbours, and later options override earlier ones, so I keep the whole prefix. In the example "-Xmx1g @opts.txt -Dmiddle=1" the first two stay on the line. The class path may hold an argument that starts with '@', yet it always goes to the file. That is why I need the VM options and the class path separately. The other file's appendJavaOptions becomes appendVmOptions without the class path, and appendClassPathOption is exposed. appendQuotedArgument is also exposed so that each kept argument is re-quoted for the C runtime the same way other arguments are. A quoted option such as "@C:\My Options\more.txt" takes its '@' test from the argument after takeArgument strips the quotes, and it is quoted again on the line.

I count the arguments once to find the last '@' position, then walk again and send the first `kept` arguments to the line and the rest to the file. The empty-part appends keep both buffers non-null before takeArgument runs. writeArgumentFile gains an out-parameter for the line options. On every failure path the line text must be freed and nulled, not only when the file was held. So the branch changes: reset errorCode only if the file was held, but always remove the file and release the line options. planArgumentFile passes them to buildArgumentFileCommandLine, which writes them before our "@file", and then frees them. The header comment on planArgumentFile should mention the prefix.

A test should pin down the full expected command line for mixed options that include a quoted "@" path with a blank. It should also check that the file holds only the trailing option and "-classpath" with its path, in order. A fuzz check that the class path option splits into exactly two words is worth adding, since the class path is now built on its own.